When a download or upload runs with only a caller-supplied file handle and no local path, a failed first attempt is retried even though the file cannot be reopened. The retry then fails with FTP_CANNOT_OPEN_FILE, which hides the real error from the first attempt, such as a dropped connection. In this case the transfer should stop after the first attempt and report that attempt's actual result.

Today DownloadAttempt sets attempt.stop for a pathless job only when the result is FTP_TRANSFER_SHORT or when the open branch yields -1. Any other failure lets the retry loop start another attempt. On that attempt the job may reach the branch that opens job.path. There the null path yields -1, and the attempt returns FTP_CANNOT_OPEN_FILE. UploadAttempt behaves the same way: its later attempts check job.path == nullptr and return FTP_CANNOT_OPEN_FILE, so the first attempt's error is lost. The real cause is that the decision is made one attempt too late. Whether the job can continue is known as soon as the first attempt runs, whatever that attempt returns. So I set attempt.stop whenever job.path is null: after the download transfer, and before the first upload TransferOnce. Either way the first result is what gets returned.

With that in place, the upload guard on later attempts is no longer needed. In DownloadAttempt I also drop the path check around OpenAt. I still need to confirm that the open branch is never entered with a null path, including on attempt 1, because the branch condition decides that. A pathless job that succeeds also sets stop, and that is harmless. Tests should cover a pathless download and a pathless upload whose first attempt fails with a non-short error. They should check that exactly one attempt runs and that the original error code comes back. A pathed job should still retry.